When the graph window is narrow, the texts drawn on the plot run into one another. The time labels under the grid lines overlap. The start and end times of the shown range collide. The unit caption, which is always the English word "Unit", can overlap the legend. The graph should stay readable at any window width, and the unit caption should follow the user's language.

Today DrawGrid writes a time label under every grid line at Px(x - kCharWidth), wherever the line is right of Left. It does this no matter how close the lines are, so in a narrow plot the labels pile on top of each other. The range start and end are both written on one row at LayerHeight - 32.5. The end is right-aligned using end.size() * kCharWidth, a guess that assumes characters 7 pixels wide, so the two dates can overlap. The unit line is hard-coded as "(Unit:" plus the unit text, and GraphPicture does not record where it went, so the legend can't keep clear of it. I'll declare two placement helpers in this header so they can be tested without painting. PlaceTimeLabels measures the widest label with real QFontMetrics and steps through strides of 1, 2, 5 and 10 until the label spacing times the stride fits the widest label plus a gap. The strides are divisors of ten, so the labels stay evenly spaced and stay on grid lines. PlaceRangeTimes drops the end time to the next line when it would come within the gap of the start. GraphPicture gains a UnitCaption that defaults to "Unit" and a UnitBox. The legend layout still needs a check that it keeps clear of UnitBox.

Tests should check three things. At widths 1200, 200 and 80 the number of time labels falls in the expected bounds, and no two labels touch. The end time stays right-aligned and moves down only when the window is narrow. A wide caption such as "单位" does not intersect the legend.